The sidecar supervisor can get stuck or show a stale status when the runtime leaves processes behind. If the runtime starts a child that keeps its standard output open and then exits, the stdout reader of that start never ends. Any such leftover child also outlives the runtime. Separately, a late ready line, ready time-out or restart from an old start can overwrite Stopped after a stop, or overwrite the status of a newer start. A stop should leave Stopped in place. A start's status should show only while that start is current. Nothing of a finished runtime should keep running or keep its reader alive.

Today `publish_status` just sends whatever it is given on the status channel, with no regard for whether a stop has begun or which start the status belongs to. The reader, time-out and exit threads each carry a `generation`, but that check happens before they publish and outside the channel's lock. A stop can therefore publish Stopped and then be overtaken by a Failed from the time-out thread or a Ready from the reader. I want the decision made inside the channel's lock. Stopped always goes through. Anything else goes through only if `stopping` is false and, when a non-zero generation is passed, that generation is still current. Because the stop sets `stopping` before publishing Stopped, and both publications take the same lock, a status that is allowed lands before Stopped, and one that is refused would have landed after it. The default of 0 keeps callers with no start of their own working.

The reader has a second problem. It ends only at end of output, on a read error or on a line that is not UTF-8, so a grandchild holding the pipe keeps it blocked after the runtime is gone. Killing the whole process group helps when the grandchild stayed in the group. A grandchild that called setsid escapes the group, so I also need an explicit per-start end signal. I'll store a shared `EndSignal` in `ChildState` as `start_over`, with an `end_start` helper that raises it and resets it. The helper is called when the exit is seen, when a newer start replaces the child, and on stop. The reader takes the signal as a parameter and returns as soon as it is raised. I'll also run the runtime in a new session so that its process group gathers its children and the terminal's signals stay away from it.

The signal is created before spawning, and failing to create it counts as could-not-start. The stop comment should mention the group kill, and the reader's declaration should list when it ends.

The tests should check two things. After a stop, late Ready, Starting and Failed statuses leave Stopped in place without bumping the version, while Stopped itself can still be republished. A status for a non-current generation must be ignored. A runtime that exits while leaving an output-holding child must see its reader end, whether that child stays in the group or leaves it.